The dialog-bar test file doesn't follow the brace and comment layout that most of the surrounding sources use. Function and test bodies open their brace on the signature line, trailing comments sit two spaces after the code, and the shared test-support header comes before the header under test. Files that were already tidied put function braces on their own line, use one space before a trailing `//` and include the tested header first. I want this file brought into line so it reads like its neighbours and reformatting other files leaves it alone. Test behaviour must not change.

This file holds the tests for the docking dialog bar: a fixture that registers a small dialog template, builds a frame with the bar, and helpers such as Part, DragEdge and ClickAt. After that come the test cases for sizes, edge dragging, the tracker, gripper buttons and floating. Everything here is correct. What's off is the layout. Every free function, member function and TEST_F opens its body on the signature line. Trailing comments use two spaces before the `//`. The closing namespace comment reads `}  // namespace`. The first include is EditorTestSupport.h rather than controls/CoolDialogBar.h.

The neighbouring sources that are being tidied at the same time show what the target looks like. Function and method bodies get their brace on a new line. Class and struct heads keep theirs on the same line, and so do namespace openings. Short `if (...) return;` statements are split onto two lines. Trailing comments get a single space. This file should match, so a whole-tree formatting pass produces no churn here and reviews of later behavioural changes aren't cluttered with whitespace.

Editing by hand isn't worth it when the rules are mechanical. I'll apply the same formatting rules the other files use and then check the result is stable, meaning a second pass changes nothing. I considered reformatting only the lines I touch in future work, but that leaves the file in a mixed style for a long time. Doing the whole file in one go keeps the history cleaner.

The include order is the one change with any meaning beyond whitespace. Putting controls/CoolDialogBar.h first is the usual convention. It shows that the bar's header compiles on its own, without anything EditorTestSupport.h happens to bring in first. That could expose a missing include in the bar's header. If the build breaks after the swap, the fix belongs in that header, not in reordering back. The other includes keep their relative order. Whether the formatter's include grouping is what moves this line, or I should move it myself, still needs a look at the project's formatting settings.

Nothing else about the file should move. The fixture keeps m_dialog declared before m_frame, with its comment that it outlives the frame because the bar does not own it. Member order matters for destruction, so I'll make sure the reformat leaves that order untouched. Long lines, such as the EXPECT_EQ on CalcDynamicLayout, stay within the limit, so they aren't wrapped. The ASSERT_SOON and ASSERT_SOON_EQ macros and the QTest calls are untouched.

Since this is formatting only, no new test is needed. The existing suite is the check. Every TEST_F should still compile and pass exactly as before: the starting docked-left sizes, the gripper button rects, widening by the drag distance, the 32-pixel minimum, the inverted tracker, a lost mouse ending a resize, double-click and button floating, the top-docked height, and the size queries. A second formatting run over the file should report no changes, and that is the check that pins down the result.